A headless run, in the batch tool or in the GUI program without graphics, stops cleanly only on Ctrl-C. SIGTERM from Slurm, systemd, timeout or a shutdown, and SIGHUP from a closed terminal, kill it mid-run and leave incomplete files. These signals should also end the run after the current step, with every file completed and an exit status the shell recognizes.

The batch main installs its own SIGINT handler with sigaction and SA_RESETHAND. The handler sets sInterrupted and calls RequestStop, and main returns 130 when the flag is set. Nothing catches SIGTERM or SIGHUP, so they terminate the process before CloseFiles runs. The GUI program's headless path catches nothing at all. Copying the handler into both mains would duplicate it, so I am declaring CatchStopSignals, StopSignal and StopSignalName in this header beside the headless run and implementing them in their own source file. SIGPIPE gets ignored there too, because a closed stderr pipe must not kill the process before its files are written.

A second signal of the same kind still has to end the process at once, as SA_RESETHAND did. Each caller exits with 128 plus the signal number, and the batch footer text changes to match. In the GUI program it returns 1 when files are incomplete and shows no dialog. It installs the handlers only when gGraphics is 0. Tests should check exit codes 130, 143 and 129, complete files after SIGTERM, and an immediate exit on a repeated signal.